The run summary line says too little when a run goes badly, and what it does say comes in the wrong order. A recording that converted only in part, or not at all, counts like any other. Stations whose source directory could not be read are not counted. Traces written twice in one run are not reported. The failure counts and "stopped" come after the ordinary counts, so a status bar that cuts the line short hides them.

Some texts join a station name in code page 1251 with a path in UTF-8. That line ends up in neither encoding, so it is garbled.

The summary should lead with what went wrong and report these new outcomes. Per-recording plan lines should say when a recording was partly converted, not converted, or stopped. The mixed name-and-path texts should read correctly.

Today SummaryCounts puts entries, converted, skipped and traces into one sentence. SummaryLine opens with "Ничего не конвертировано" when nothing converted, and the failure counts come after the skip reasons. The stop marker comes at the very end, in lowercase. That order suits a report that is read to the end. It does not suit a status bar, where the tail gets cut off. The run summary is also gaining fields: partlyConverted, failedRecordings, tracesReplaced and sourceDirectoryErrors. These need their own texts, since each can be zero and should be left out when it is.

So I split SummaryCounts. Traces leave it and go into their own SummaryTraces part, with an optional SummaryTracesReplaced part after it. SummaryPartlyConverted and SummaryNotConverted are short clauses appended after the skip reasons. SummarySourceDirectoryErrors joins the leading failure group. SummaryFailures and kSummaryStopped now start with a capital letter, because either may now open the line. Keeping one big Format string with every count would force zeros into the line and keep the failures at the back, so separate pieces are the right shape. Every piece still goes through the `say` translator on its own, so each one must match a .ts entry exactly. The translation files will probably need new entries, and the changed capitalisation needs checking too.

For the per-recording plan I add PlanPartlyConverted, PlanNotConverted and PlanStopped. They sit beside PlanSkip and take the path, and the first two take counts as well. The failures themselves are reported by their own messages, so these lines only state the outcome.

The encoding issue is harder. The header comment says 8-bit values go into a text as they are, and the front end converts the whole text. That works while a text holds only one kind of 8-bit value. RecordingDetail and UnreadableSourceDirectory combine a station name with a path. A station name in 1251 next to a path in UTF-8 leaves the line in neither encoding, so converting the whole text at the end cannot fix it. In those texts I run each value through Text8ToUtf8 from platform/text_encoding.h on its own. That follows the one rule per value. NoSourceDirectory gets the same treatment, and the header comment is amended to name the texts that join a name with a path. I need to confirm that front-end callers of these functions no longer convert the result again; converting twice would garble ASCII-safe UTF-8 back. Other texts, such as StationMismatch and StationNotListed, stay as they are. They hold one kind of 8-bit value.

Tests should pin down the exact strings of each new function with sample counts. They should check that SummaryLine leads with "Остановлено" and the failures, separated by "; ". They should check that the partly-converted, failed, replaced and directory-error parts are absent when zero. Finally, they should check that RecordingDetail with a 1251 station name and a UTF-8 path yields valid UTF-8 for both parts.